Forms that close while holding unsaved edits cannot ask "Deseja gravar as alterações?" with Sim / Não / Cancelar. Today only yes/no questions and named-option choices exist. The dialog layer, in both GUI and terminal runs and in the test fake, needs a proper three-way save prompt where closing the box means Cancel.

The fake dialogs class in the tests records every box and answers from queues: answers for askYesNo, choices for choose, folders for chooseFolder. Once the Dialogs interface gains a pure virtual askYesNoCancel, this fake no longer compiles until it overrides it. The deduction window test that presses Escape after picking a code needs to script Sim, Não or Cancelar per row. I could fake it through choose with three captions, but the interface comment says a dialog that cannot ask answers Cancel. Keeping a dedicated queue reads more clearly in tests.

So the fake gets a threeWay list consumed front first. It returns YesNoCancel::Cancel when the list is empty, which matches the contract. Like askYesNo, it records a Question box, and it lists the captions Sim, Não and Cancelar. The test should check that the first box line is "Atenção: Deseja gravar as alterações?". It should also check, for each answer, whether the window closes and what COD_TCE ends up stored.